After a phonebook reload, the contacts view freezes for a while. Preparing the search texts should be background work. The folding already runs on a worker thread, but before that the main thread copies every record's search fields in one pass. With a large phonebook this takes about as long as the reload itself, so the UI stalls twice. The copying should be spread out so the event loop keeps turning between pieces. Search texts must still arrive correctly and completely. A newer reload or a search that builds the texts itself must still outdate the pending work.

Today startSearchTexts walks all of m_prepared on the main thread. For each record that has no search text it calls searchFieldsOf on the record behind the key. It collects the indexes and the sixteen-field copies into one job, bumps m_searchTextJob, and hands the job to runOnThreadPool. The worker runs prepareSearchText over the job, then posts back to the main thread. The callback drops the result if the object is gone or the job number is stale. Otherwise it moves each text into an empty slot of m_searchTexts, sets m_searchTextsFrom to m_prepared.size(), and clears m_preparingSearch. The fold is off the main thread, but the copy is not, and on a big phonebook that copy is the stall.

The copy has to stay on the main thread because the records belong to it. I can't hand the records to the worker. What I can do is cut the copy into slices of kSearchFieldSlice records, set to 2000. After each slice I yield with a zero-time QTimer::singleShot bound to this, and continue from where the slice stopped. Each slice becomes its own worker job as soon as it is copied, so folding overlaps with the next copy. One job per slice is simpler than gathering everything into one job across turns. It also means early texts become usable sooner.

The new copySearchFields(number, from) carries the job number. Its first check is that number still equals m_searchTextJob, so a reload that bumps the counter simply stops the chain. startSearchTexts now bumps the counter and resets the bookkeeping: m_searchTextsCopied false, m_searchTextSlicesOut zero, m_preparingSearch true. Then it starts at index 0. Each slice that actually has records increments m_searchTextSlicesOut, and its main-thread callback decrements it after merging. Only the callback's own staleness check guards the merge. Once the last slice is copied, m_searchTextsCopied goes true. finishSearchTexts sets m_searchTextsFrom and clears m_preparingSearch, but only when everything is copied, no slice is outstanding, and preparing is still on.

Several edge cases need care. First, m_prepared may hold no record lacking a text. In that case the first call finds no indexes, marks everything copied, and finishes straight away, so m_preparingSearch does not stay true. The old code went false in that case too. Second, the slice count counts only records that need work, not indexes scanned, so records that already have a haystack are skipped for free. Third, the reserve size is clamped so that `from` past the end cannot underflow. Fourth, a stale callback returns before decrementing m_searchTextSlicesOut. That is harmless, because the next startSearchTexts resets the counter. Fifth, the merge still fills only empty slots, so texts that a search made in the meantime through makeSearchTexts are kept.

The header needs the two new functions, the constant, and the two new members, and the comment on startSearchTexts should mention the slicing. It still needs a look whether the search path reads m_preparingSearch or m_searchTextsFrom mid-chain and behaves well now that the window is longer. It also needs a look whether makeSearchTexts bumps m_searchTextJob to cancel the chain as it did the single job.

A test should use a phonebook larger than several slices. It should check that every record ends up with a text, that m_searchTextsFrom equals m_prepared.size(), and that preparing is cleared only after the last slice returns. It should also check that a reload partway through the chain cancels the old one without corrupting the new texts, and that an empty or already-prepared list finishes at once.